Each test fixture makes and deletes its own scratch directory with the same copy-pasted mkdtemp/remove_all boilerplate. The prefixes and cleanup details differ slightly from one copy to the next. I want one shared way for fixtures to get a unique temporary directory that is reliably removed. Fixtures should then stay short and consistent.

Right now the PlatFileSys fixture builds a template from TempFolder() plus "zmplatXXXXXX", calls mkdtemp in SetUp, and appends "/" to form FDir. Its TearDown resets permissions to owner_all before calling remove_all, so tests that lock files down don't leave debris behind. Other fixtures (drive, double, work-file, EOC, volume) repeat the same pattern. Some use PathDelimStr and some a literal slash, and only this one does the permissions reset. That drift is the real problem, so I'm moving creation and cleanup into a shared test helper, zmtest::TTempDir in TestTempDir.h. It takes a prefix, offers Dir() with a trailing delimiter and Path for the bare directory, and cleans up in its destructor.

The helper's cleanup has to keep the permissions reset, or tests here that strip permissions will leak directories. I'm declaring FTemp as a member so it is built before SetUp runs. In fixtures that also hold other members, I'm putting it first so it is destroyed after them. Members that still use the directory, like the drive double, then go away before the directory does. Tests should show that FDir still ends with the delimiter and that a read-only subtree is still removed.